The saver's main loop and scene window lean on process-wide state. They count frames in loose globals, read the global model and description panel, and the loop frees the global model when it ends. Because of this, the loop and the window cannot be driven by a test that owns its own model, and the frame-rate arithmetic cannot be checked without a real clock. I want three things. The frame-rate measurement should be checkable with given tick values, including across the tick wrap. The loop and window should work on a model and panel supplied by their caller. Whoever owns the model should free it.

Right now `MeasureFrameRate` does several jobs at once. It reads `GetTickCount`, bumps the global `FrameCount` and takes the span from `FpsStart` with `TickDifference`. If that span is 1000 or less, it returns. Otherwise it computes `FrameRate` with `FrameRateOf`, writes the caption through `FpsCaptionFormat` and calibrates `DescPanel` when the panel exists and is not active. Then it resets the start tick and the count. `RestartFrameRate` is called from the window procedure on `WM_CREATE`. `RunMainLoop` calls `RenderFrame()` against the global model. At the end it deletes `Model` and nulls it, so the loop owns something it never created.

I want to split out the counting: restart at a tick, count a frame at a tick, and report whether a measurement just completed. That part goes into a small object that takes the tick as an argument, so a test can feed it exact values. The caption and calibration side effects stay in the main loop, in a local helper. The object's instance belongs with the window state, because `WM_CREATE` restarts it. I could instead leave the globals and let tests poke at them, but that keeps the hidden coupling and still ties the measurement to the real clock.

For the model and panel, `RunMainLoop` should take them by reference. Passing a reference removes the `DescPanel` null check, and the loop no longer frees the model. The caller that creates the model now has to own it and free it; that probably lives in the run-mode code and needs a look. Several other pieces must carry the model too. `RenderFrame` needs it. `OpenSceneWindow` needs it, including on the F4 reopen path. The texture load behind the wait dialog needs it, since building the model's lists happens there.

A test of the meter should pin down the boundaries. With 20 ms steps up to exactly 1000 ms, nothing completes and the count reaches 50. At 1001 ms the measurement completes with a rate of 51, the count goes back to zero and the start moves to that tick. A later tick inside the new span does not complete. A restart forgets the frames counted so far. All of this should hold both from an ordinary start and from one just below the 32-bit tick wrap, since `TickDifference` is what keeps the wrap harmless.